Subtitles read from a SubRip file without a companion get a fixed X, worked out once at read time from the video and text widths. The text drifts off-centre as soon as its wording, font or video changes. Such subtitles should stay centred wherever they are drawn. That state should survive saving, reopening and vertical dragging.

Right now ReadSubRip takes the video width and a text-width callback from its read context and sets X to half the leftover width. Once set, that X is an ordinary hand-placed coordinate. So the "(320 - 50) / 2" expectations in these file tests bake in a width the text may not keep. I want centring to be a property of the placement. I'll add a Centred flag, leave X at the current placement's X (10 here), and let drawing centre each time. Y still moves down by the font height for the extra line, so 177 + 21 stays. The film.dat case still has to read as "no companion", so there it should only check Centred and DrawLevel 240.

The flag has to persist. The companion record has a fixed size, so I'll reserve the text field's last byte at offset 267: 1 for placed by hand, 2 for centred. Text is cut to 254 bytes to keep that byte free. A 0 there marks an older record, and so does a full 255-byte text, and both get the older reading rules. The journal's flags byte gains a centred bit, and older journals read as not centred. Dragging a centred text vertically, or sideways by up to 8 view pixels, keeps it centred. A larger sideways move switches it to hand placement.